Every diagnostic line on standard error hard-codes the "[kavo] " prefix in its own string, separately from the tag the GTK back end already uses. The prefix should come from one place, so that all client diagnostic lines stay tagged the same way and cannot drift apart.

Right now the version-check failure line and the skipped-force-update line are plain string_view literals that begin with "[kavo] ". The same is true of the download, new-window, base-URL and installer lines. Meanwhile kDiagnosticTag, which is "kavo", lives in the GTK backend options header. So the tag is spelled once for the back end and once more in each message. If it changes in one place, the other copies go stale without any warning.

I want a small shared header, diagnostic_tag.h, that owns kDiagnosticTag and offers a compile-time helper, tagged_line<"...">. The helper builds "[" + tag + "] " + text as a constexpr string_view. That way each constant stays an inline constexpr string_view and none of the callers have to change. I would rather do this than concatenate the prefix at runtime where the lines are written, because runtime concatenation would touch every write site and the constants would no longer hold the whole line. The old kDiagnosticTag definition moves out of the backend header, which then includes the new header.

One edge case is the trailing space: for example, "version check failed: " still ends in a space before the reason that follows. A test should check that the composed constants are byte-identical to the old literals, and that they share kDiagnosticTag.